Saving a figure as an image is handled twice, once in SpaceView::saveFigure and once in Form1::saveFigure. Each writes the file and, on failure, raises the same error alert built from a shared message helper. The two copies can drift apart, so I want one place that saves an image and reports a failure.

Today SpaceView::saveFigure and Form1::saveFigure each build a FigureFile (one through drawingFile, the other through figureFile) and call writeWholeFile. On a non-empty failure string each raises an alert titled "Enregistrer l'image" with AlertIcon::Error, using the imageNotSaved text, and returns whether the failure string was empty. Only the message lives in the figure dialogs unit. The write-then-alert sequence is copied into both views, and both still include app/files.h for it. I replace imageNotSaved with saveImageFile(const FigureFile&, Alerts&). It does the write, raises the alert, and returns whether the file was saved. I keep building the FigureFile in each caller, because the two views make it differently.

The header now needs drawing/alerts.h and drawing/export.h for Alerts and FigureFile. The implementation uses writeWholeFile, so it probably needs app/files.h; that still needs a check. Both views drop their app/files.h include and pass *alerts_ or *formAlerts_. I should also check that no other caller of imageNotSaved remains. A test should pin down that saving to a writable path returns true with no alert. It should also check that an unwritable path returns false and raises one error alert that carries the native-separator path and the failure reason.